The closing-name search in `FindClosingName` is hard to follow after the "/" is found. It reassigns its pointer loop variable inside the body, and it can form a pointer past the end of the text when the name is longer than what remains. Please rewrite that scan so it is clearer and works in plain offsets. Results must not change, and any include the file no longer needs should go.

Once a slash is found, `FindClosingName` looks for the name by its last byte, because that byte is rarer in a row than "/". The current loop walks a `const char*` that starts at `text.data() + slash + n`. Each pass overwrites it with the `memchr` result, steps back `n` to check for "/" followed by `head`, and then relies on the loop's `++last` to move past the hit. This works, but the variable changes meaning partway through each pass. If `slash + n` runs past the end of the text, the starting pointer lies beyond one-past-end before the condition is even checked, which is undefined. I will keep everything as `std::size_t` offsets instead. `from` is where the next search starts, `last` is the offset of the hit, and the loop sets `from = last + 1` explicitly. The bound becomes `from < text.size()`, so no pointer is formed out of range.

`from` starts at `slash + n`, so any hit satisfies `last >= slash + n`. That means `last - n` cannot underflow, and `text[last - n]` stays in range. I will also fold the two comments into one. The `scan/text_helpers.h` include looks unused here, but I need to confirm that `HasAt` and `kNone` still resolve without it. Tests should cover a match that comes after several stray last-byte hits, a name that is absent, a slash so close to the end that `slash + n` exceeds the size, and a one-byte name where `head` is empty.